When saving an output project fails, we only get one error string, so the caller cannot tell "the file chosen could not be written" (the disk is full, permission is denied) from "the packing failed or was cancelled". Nor can it tell how to advise the user. A save that put the file in place but could not sync its folder is reported as a plain success, and the user gets no warning that the file may not survive a power cut. Separately, a program that keeps no working folders between runs has no way to clear out the folders left by crashed runs while leaving folders held by running processes alone.

Today saveToFile() returns false and sets lastError() to a translated message that already carries the system's reason as text. The driver can only log that text and build generic advice. It cannot tell an errno from the target file apart from a packing fault. I want to keep the errno beside the message, in lastSystemError(). It should be nonzero only when the file at the path itself failed to be made, written, synced, closed or renamed, and 0 for packing failures or a cancel. Then the driver can use strerror(error) for the reason and pass the code to saveFailureAdvice. A folder-sync failure after the rename is different: the file is saved, so saveToFile() should still return true and put the reason in saveNote(). The driver then logs a softer line. saveNote() has to be cleared at the start of each save so that a stale note never shows up.

For the sweep, removeStaleFolders() already checks each folder's lock through QLockFile with a stale time of 0. I'll pull that check into a shared isHeld() helper, and the NoSymLinks listing into foldersIn(). Then a static removeAbandonedFolders(parent) can reuse both, removing every unheld folder without the keep-newest limit. An empty parent returns at once, so we never sweep the current directory.

Tests should check that a full or read-only target sets lastSystemError() and returns false, that a cancel leaves it at 0, and that a held folder survives removeAbandonedFolders while an unlocked one and one with a stale lock are removed.